Several GUI test files each carry their own private copy of the helpers that find a named child widget and click a named button. The copies have drifted: one clicks in the middle, others click near the left edge. The tests should share one definition of each click style, so they stop diverging.

Today each GUI test keeps its own Find template and Click function in an anonymous namespace. One version takes a QString and clicks the button in its middle. The others take a const char*, say the same thing in slightly different comments, and click at x = 8, halfway down. They do that because a check box that its layout stretches answers only on its box and caption. The same name, Click, means two different gestures depending on the file, which is easy to trip over. I'll move Find, built on QString, into the shared test header, which then needs QWidget. I'll declare both click styles there under distinct names: Click for the middle and ClickNearLeft for the edge.

The definitions probably go into the shared test source next to WaitFor. Then I delete the local copies. Call sites that relied on the left-edge version switch to ClickNearLeft, even for plain push buttons, so behaviour stays the same. Find's qFatal on a missing child stays as is, and string literals convert to QString at the call. Every suite should still pass unchanged.